In the help window, a question's answer appears only for some ways of choosing it. Moving through the questions with the arrow keys, pressing Enter or Space on a question, or clicking the question that is already selected should each show its answer, just as a single click on it does today. Keyboard users need to be able to read the help, and clicking a question again should bring its answer back.

The help window's question list, ListBox1 on TForm4, shows the answer under a question through the dialogs, with the question as the caption. The existing test only proves that one choice of a question shows its answer. I suspect the list is wired to a single Qt signal. A selection-change signal stays silent when the current item is clicked again. A mouse-click signal ignores the keyboard. Which one it uses still needs a look. The skins chooser has the same problem: clicking the skin already chosen should apply it again, and so should reaching a skin with the arrow keys.

The list should behave like a classic list box, where the click event fires on every mouse click, including on the current item, on every arrow-key move, and on Enter or Space. I'll route all of these to the same handler, not just add a second signal. A mouse press that also changes the current row must show the answer once, not twice, so I have to keep the current-change path from firing on top of the click.

The test shows the window and waits until it is exposed, because real mouse events need that. It focuses the list, clicks the second question twice, then presses Down, Return, Space and Up. It compares only the caption part of each message, the text before the first ':'. The expected sequence is "Comment jouer? " twice, "détruisez 2 pieces  " three times, then "Comment jouer? " again. Exactly six entries also proves there are no double firings.